The network document budget is one mutable global. Tests change it through a static setter to see limits work on small documents, and every reader, including the size-refusal messages, picks up whatever was last set. Tests should carry their own budget into a reading without changing the program's figures. Refusal texts should quote the budget that actually refused the document.

Today `VmDocumentBudget::Network()` returns a file-scope `theNetworkBudget`, and `SetNetwork` overwrites it. `RefusalText` is static and reads that global. So a test that lowers the limits changes them for every reader in the process. A refusal also reports the global's figures, whatever budget actually refused. I make `Network()` return a function-local static const built from the default figures, and I drop `SetNetwork`. I make `RefusalText` a const member that formats from `*this`. Leaving the setter in place with a reset in each test would still leak state between readers and keep the message unrelated to the deciding budget.

Every reader that consults the budget now has to take it as a parameter. `VmWebDAV::CopyFromDisk` and `Copy` gain a budget argument, and `CopyToDisk` passes `Network()`. `Execute` gains a `maxBytes`. The container helpers take `maxBytes` instead of reading `XMLDictionary::CurrentLimits()`. Other callers of `SetNetwork` and of static `RefusalText` still need a look. A test should read with a small budget and check two things: the refusal message quotes that budget's limit, and `Network()` is unchanged afterward.